Opening a project that is already open in another window makes the user wait out the full batch lock timeout, 60 seconds by default, under "Please wait...", and then shows a generic lock failure. A window that holds a project keeps it until it closes, so waiting that long is pointless. The window should wait only briefly, long enough for a batch run to finish with the project. After that it should refuse with a clear "open in another window" message.

Today switchProjectLock makes a FileLock and calls acquire with lockTimeoutMs(), inside a BusyScope. On failure it reports FileLockFailed with the errno text and keeps the old lock. That timeout fits batch runs, which release the lock soon. A window keeps its lock for as long as it is open, so another window that waits on it waits the whole timeout for nothing. The startup path has the same problem when a window takes the lock in prepareStartup.

I'll put the window's lock-taking in one place, takeWindowLock, and declare it in this header so switchProjectLock and prepareStartup both use it. It waits windowLockWaitMs(), which is short and never longer than lockTimeoutMs(). On failure it asks FileLock::heldByAnother() to choose between ProjectOpenElsewhere and the old FileLockFailed. That new flag is set only when acquire times out, so a lock file that can't be made still reports the real reason. The header comment on switchProjectLock changes to point at this. Tests should check three things: the wait is bounded and follows a small TILESMITHERY_LOCK_TIMEOUT; a project held elsewhere is refused quickly with the new message and the window keeps its own project and lock, for both Open and Save As; and a batch run that releases within the wait is waited for without any box being shown.